Writing an image whose file is shorter than its announced block count should fail up front. Today it runs, warns mid-write, and leaves the card without a whole image. When the shortfall can be seen from the file, refuse before any card is touched, naming the image and saying how many blocks it lacks.

Right now imageFitsTheDisks checks only for a refusal on the image and whether announcedBlocks() fits each disk's size. A file that lacks blocks gets through and is caught only partway into the write, as the ImageEndedEarly warning. By then the card has been written to. The image info already carries missingBlocks(), so for a plain image the shortfall is known before anything is written. I check it right after the refusal check and return false with an ImageLacksBlocks report built by reportCounting from missing and announcedBlocks().

A packed image cannot be measured until its end, so that case stays with the write path. The other changes there make the short write fail outright and keep the card's start blank. The report needs to name the file, so I set subject to imagePath. The message then becomes "image file … lacks N of its M blocks" and keeps the plain wording when subject is empty. A test should pin both wordings.